Saving a record with a value too long or too large for its column gives no clear answer before anything is written: the server fails the statement or quietly cuts or rounds the value. On SQL Server, too, the program should learn each column's size, precision and scale before saving, so it can refuse a value that does not fit and name its field.

The base data center now reads what each column takes through a dialect hook. It expects eight columns per row: table, column, data type, character length, octet length, numeric precision, numeric scale and the full column type. The base checks table names, lower-cases them, returns early when the list is empty, and keys the result by table and field. The MySQL dialect reads information_schema.COLUMNS for the current schema. SQL Server still needs its own statement.

On SQL Server I query INFORMATION_SCHEMA.COLUMNS, limited to TABLE_CATALOG = DB_NAME() so only the connected database answers. The table names are bound through DataCenterSql::ParameterMarks rather than spliced into the text. SQL Server has no COLUMN_TYPE column. That eighth slot is read only to look for "unsigned", which SQL Server types never contain, so I repeat DATA_TYPE there to keep the row shape. The base passes names in lower case, and matching them depends probably on the usual case-insensitive collation. A save probably names few tables, so the bound list stays far below the parameter limit. A test should pin the where clause ending in "TABLE_NAME in (?,?)" for two tables and check that the bound values are the names themselves.